The Door Type palette in the editor currently offers five doors, including Glazed Aluminium Door at record 4. That door should no longer be offered when a user picks a door. Files that already store record 4 must still load and show it correctly, so the record has to stay in the data. The palette should show only the four remaining doors, and clicking a cell must still select the right record.

Today the door palette lays five doors out in two columns of 59 x 45 px cells, and the record number is one past the cell number. Cell 3, the second cell of the second row, is record 4, Glazed Aluminium Door. Choosing it gives "R  0.01" from 6 mm of glass at 1.0 per m, and stores Material 4 on the wall door. To drop that door from the choices, I can't delete or renumber the record, because stored files refer to door records by index. Instead the palette has to show a subset of the records and translate each grid cell back to its real record number. The hover status text, DBDoorText, the R total and the stored Material must all use that translated number. Where the palette builds its list and where a click becomes a record both still need a look.

The existing test clicks cell 3, so it is the right place to check this. Cell 3 should now be record 5, Double Timber Doors with Air Gap. The status bar and DBDoorText should both show that name, and Material should be 5, not 4. The R value is two 19 mm leaves at 7.692 per m plus the 0.17 gap: 2 x 0.146148 + 0.17 = 0.4623, shown as "R  0.46". The palette should also still stay visible until OKSB closes it. One edge case is a door that already holds record 4: it should still display correctly even though the palette has no cell for it.